The rule that two section or key names count as "the same" (ASCII letters compared without regard to case) is written out separately in the settings fuzz target and in the INI wrapper code. If either copy drifts, the fuzzer's check that every other value survives a write starts to disagree with what the library actually does, and it aborts on inputs that are fine. I want one shared definition of name equality used by both. I also want the touched files to use braced single-statement bodies throughout.

Right now the fuzz target has its own `SameName` in an anonymous namespace. It lowercases 'A'–'Z' by adding 32, leaves every other byte alone, and runs the four-iterator `std::equal`, so names of different lengths never match. The INI wrapper's `SameText` has the same body under another name. The fuzzer uses its copy to skip the one section/key pair it has just changed while checking that every other value in `original` reads back the same from `reread`. That check is only correct if the fuzzer's idea of "same name" matches the library's exactly. With two copies, nothing keeps them in step.

My plan is to have both call sites use `mv::SameName` and delete both local copies. I won't keep the fuzzer's copy and make the wrapper include it, because the library should own the rule and the test should consume it. Once the helper is gone, the fuzzer no longer needs `<algorithm>` for `std::equal`. It still calls `std::min`, though, so I need to check that one of the remaining includes, probably the settings header, brings that in. Otherwise I keep the include. The brace changes don't change behaviour: `Check` still aborts on false, and the trailing-newline normalisation of `expected` stays as it is. The same brace style goes into the wrapper, the benchmark's `main`, and the TINI tests.

The edge cases are the ones the old helpers already handled, and the shared function has to keep them: empty names, names that differ only in ASCII case, and bytes outside 'A'–'Z' (including high bytes from fuzz input), which must compare exactly. A unit test should fix these down directly. Then a change to the shared rule shows up there, not as a fuzzer abort. The existing boolean and garbage-file TINI tests should still pass unchanged.